The status text in the download progress dialog can't be located by name. UI tests and automation need to find that label to read or check the progress message. Other controls may be identifiable, but this one only gets wxWidgets' default control name.

In the constructor of CDownloadProgressDlg, the status_ wxStaticText is created with an explicit size (380 wide) and the flags wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, but no name argument. So it falls back to wxWidgets' default static-text name. That default is shared with the message_ label, which makes a name-based lookup ambiguous. The simplest fix is to pass a name as the next constructor argument after the style: wxS("status"). Position, size and style stay exactly as they are, so nothing changes visually.

I considered assigning an explicit window ID and looking the control up by that instead. A stable string name is easier for external tooling to reference, though, and it doesn't disturb the wxID_ANY pattern used for the other label and the gauge in this dialog. Whatever test or helper searches for the label probably needs updating to use the "status" name; I'll check for one. A test should open the dialog, find the child window named "status", and confirm it is a wxStaticText whose text reflects the progress updates.